A ZIP archive that declares more members than we are willing to process has no message of its own today, so the user cannot tell it apart from a generally damaged archive. We want a clear, translated message for an archive with too many members, available in every language table.

The message catalogue keeps two tables, and the test BothTablesHoldTheSameKeys lists every key that both must carry. The ZIP-related keys in that list are "zip_open_failed" and those from "zip_damaged" through "zip_member_write_failed", and none describes an archive whose member count exceeds our limit. Such archives probably end up reported as "zip_damaged" today, which is misleading because the file is intact, just too big to handle. I am adding a "zip_too_many_members" key next to "zip_damaged", since both concern the archive as a whole rather than a single member.

Because the test demands that both tables agree, I have to add the new entry with real text to each table, not just one. The reader code that rejects an archive on member count probably needs to point at the new key instead of "zip_damaged", and that still needs a look. The test should pin down that the key exists in both tables. A separate test should check that an oversized archive yields this message rather than the damaged one.